The serial-file summary behind the `info` command reports failures only as a preformatted "cannot open|read <path>: <reason>" string. Callers cannot tell what failed or pull out the path and reason. The summary should report failures in the same structured form the export and port code now use, so every front end can present them consistently.

Today summarizeSerialFile fills a std::string with "cannot open " or "cannot read " plus the path and strerror text. There are three sites: the open failure, the reader's readFailed, and a size() that returns nothing, which falls back to EIO when errno is zero. The export and worker-port code are moving to a shared Failure value with a kind, a subject and a reason. Leaving this function string-based would keep one odd caller around, and runInfo would pass a string where reportFailure probably now expects a Failure. So I change the header to take Failure* and include engine/Failure.h. The body fills OpenInput or ReadInput through fileFailure with the C library error, and runInfo declares a Failure to pass in.

The duration scan no longer takes an ErrorReporter, so the NoErrorBox stub goes. The comment about scan-only failures leaving the duration unknown moves to the call. Tests should pin down three cases: a missing file gives OpenInput with the path as subject, a folder gives ReadInput, and the reason text matches the system's.